Today a server that accepts a connection and then never answers, trickles data without end, or sends endlessly can hang the updater's transfers of the catalogue, package archives and self-update. The download worker then never reaches the next package. Every transfer should end within a bound and count as failed, leaving no file behind, so that the rest of the batch still installs. Tests need to be able to use shorter bounds.

Right now the CPackagesUpdater constructor takes only the window, and the download job hands libcurl the archive FILE* directly as WRITEDATA. Nothing limits how long a transfer can wait, how slow it may be, or how many bytes it may take. I want the engine to carry a set of transfer limits. The constructor takes them with a default of kTransferLimits, so the program's callers stay unchanged and the test harness, EngineUnderTest, can pass shorter waits. The limits are stored as a const member, m_transferLimits, so each download job reads the same bounds. I prefer this over a global setting because a test then sets the bounds on its own engine.

A transfer that is cut off has to show up as a failure in the batch. Today an entry lands in m_failedInBatch only through the batch bookkeeping. So I'm adding NoteFailedTransfer. It takes the package-list lock, as BatchHasFailed does, and appends the package only if it is not already listed, because its install still runs afterwards and will fail too. Tests should check three servers: a silent one, a trickling one, and a non-2xx reply. For each, the transfer should end within its bound, leave no file, and let the next queued package install.